Making the codes report breaks when the current folder's path holds characters that Windows-1252 cannot represent. The opener then falls back to a bare relative name. A file named "Codes.pdf" in another letter case, or a symbolic link under that name, is not handled properly. A failure to open the finished PDF goes unnoticed. The dialog also claims the file goes into "the program folder", which is not where it actually goes.

The report should be written reliably into the current folder, whatever that folder is named. The dialog should say which folder that is. When opening fails, the user should be told where the file is.

Today createPDF builds an absolute std::filesystem path to "Codes.pdf", deletes the file if it exists, and hands the path string to WriteCodesReport, which calls doc.SaveToFile. It then passes Utf8ToCp1252 of the path to ShellExecute_AndWait, falling back to "Codes.pdf" when conversion fails. The absolute path is built from a system-encoded folder name and then squeezed through Windows-1252, so odd folder names break it. The exists-then-remove step ignores case variants and would follow a link. The opener's result is discarded.

I will write by relative name instead, through WriteNewFile with the bytes from SaveToBytes. That removes an old file in any letter case and never follows a link. Write failures then surface as std::system_error rather than EPdfError, so the existing test for an unwritable path must expect that. The file name becomes a shared constant. ReportFolder converts CurrentFolderPath to program text, or returns "." when it is empty, so the message dialog can name the real folder: elided in the middle in the caption, with the full path in the hint. createPDF returns the opener's result, and its comment states that a message naming the absolute path is shown when opening fails; the code producing that message still needs a look. pisReader stays ignored. A test should pin down the system_error on an unwritable path.